The step that builds R from an orbit automaton and then adds the choice among exits exists twice in Determ_Language, in GenerateReachable and GenerateSeveralOrbits. The copies have drifted apart in how much pending length they reserve. I want one shared behaviour for both, so they cannot diverge again.

Today both GenerateReachable and GenerateSeveralOrbits do the same sequence. They call RenumberInIdOrder on the orbit automaton and raise m_nPendingLength. They generate R with CreateExpression, then lower the pending length and free the automaton. They drop R if GivesUp rejects its length, hand R to ChoiceOfExits and free the exits. The copies differ in one place. GenerateSeveralOrbits reserves 4 + bOptional only when pExits is non-null. GenerateReachable always reserves it. So when an orbit has no exits, the reachable path probably charges for the parentheses, separators and '?' that never appear, and GivesUp may cut off an expression that would have fit.

I'll move the sequence into one private member declared next to GenerateSingleOrbit, taking the automaton and the exits and owning both. I'll keep the conditional reservation. Both callers collapse to one call. GenerateReachable still sets m_bGenFailed on a null result. A test should check that an exit-less orbit near the give-up limit now yields text through GenerateReachable and gives the same output as the several-orbits path.